If a dictation's connection is dropped while the realtime transcriber is still connecting, through a disconnect or a new connect that replaces the socket, the pending connect can hang. It should give up at once with the usual "no connection" error. A server that answers the upgrade with a broken response and then hangs up should also end connect() promptly with that error, and should not rely on the connect time-out. Whatever happens to the socket during the handshake, the wait must end, either early or at its time-out, so a dictation is never held indefinitely.

Right now connect() creates a single-shot QTimer named wake as a child of the socket. It restarts that timer with a zero interval on connected, disconnected or error, arms it with m_connectTimeout, and co_awaits it through QCoro's timer awaiter. The timer's lifetime is tied to the socket. A disconnect, or a second connect while the handshake is in flight, deletes the socket, and the timer goes with it. The coroutine is then left waiting on a timer that will never fire: no early wake and no time-out. Because the timer is the socket's child, nothing stops the time-out from disappearing.

I want the timer to belong to the wait. I'll make it a local QTimer in the coroutine frame and co_await its address. The wake lambda captures it by reference, and every connection uses the timer as its context object, so all of them drop automatically when the frame ends. That also removes the manual delete on the success path, and the failure path no longer leaves a timer behind until the socket dies. Keeping the timer on the socket and adding more signals would not work, because the time-out would still depend on the socket's lifetime. I'll also connect the socket's destroyed signal to the wake. Then a dropped socket ends the wait immediately, probably well before the time-out. The existing check after the wait already handles that case: a null guard, or m_socket no longer matching socket, throws notConnected and skips abort().

One edge case is wakeNow firing more than once, for example error followed by disconnected. Restarting a pending zero-interval single-shot timer is harmless. Another is the timer firing after the frame is gone. That cannot happen, because the timer is destroyed along with the frame and its connections with it.

The connect-failure test should cover more rows, each checked for outcome and elapsed time. The silent server keeps a short time-out. A server that sends a truncated status line and closes gets a long time-out, so only the socket's own signals can end the wait quickly. Dropping the transcriber's connection about 50 ms into a handshake against the silent server, again with a long time-out, has to end with "no connection". The malformed address still gives its own error. All rows must finish in a few seconds and hear nothing.